A sub-directory entry can point at sectors that overlap the reserved area: the boot sector, the cluster bitmap or the root directory. When such a directory is made current, deleting an entry from it or importing a file into it writes straight into those system sectors, and the disk is damaged. This happens today, for example, with a directory starting at sector 8, or with one whose start is the root's sector seen as a second holder. Such directories should still be listable but refuse every change, with a clear message in Japanese and English. The root and sub-directories in the data area must stay writable.

Today RemoveFile reads the entry and returns kAlreadyFree for a free slot. Otherwise it builds the cluster ownership and goes on to free clusters and clear the entry, whatever the current directory is. ImportFromBuffer likewise only checks for a free entry index before it places data and stores the entry. A directory whose start sector lies below the first data sector therefore has its "entries" inside the boot area, bitmap or root. The existing RemoveFile test even relied on this: it deleted index 1 through ODD, which starts at sector 17, and saw the change land on root entry 9.

I want one predicate, DirectoryWritable(disk, dirSector). It is false when the directory is not inside the image. It is true for kRootDirSector. Otherwise it is true only when dirSector is at or beyond GetFirstDataCluster() times GetSectorsPerCluster(). I could instead bounds-check each write, or test the overlap against the bitmap alone. A single sector-level rule at the entry points is simpler, and it covers every reserved structure at once. RemoveFile calls it after the free-entry check, so an already-free slot still reports AlreadyFree. ImportFromBuffer calls it after the free-entry lookup and before any placement, so nothing is marked used.

Each result enum needs a new code: RemoveResult::ReadOnlyDirectory = 2 and ImportResult::ReadOnlyDirectory = 8. The message tables need Japanese and English text for them, and any switch over these enums probably needs the new case. The old ODD test has to change. Through ODD the removal is now refused and the disk snapshot stays unchanged. From the root, removing index 9 still frees clusters 2 and 3 and clears the mode byte, which shows that the entry ODD sees is the root's own entry.

A new test should build a directory "LOW" at sector 8 with one entry in it. It then checks three things: RemoveFile(0) returns the read-only code, ImportFromBuffer returns the import's read-only code, and the snapshot is byte-identical. It should also fix the boundary for type 1: sector 48 is writable, sector 47 is not, the root is writable and sector 8 is not.